Several window-end test suites each carry their own copy of the same check: that a box shown while its window ends reports the expected text, closes with the window, and that the window is then deleted. Keeping the copies in step is tedious and error-prone. One shared check is wanted instead.

Three test fixtures named WindowEndTest each define a protected expectEndedWithItsBox. The bodies are the same apart from one check. Each compares ended.box with the expected text, checks windowEnded, and checks that boxLeftUp is false. Each then flushes deferred deletes and expects the QPointer to be null. One copy also checks that the window is no longer registered with the shell. I am moving the common part into this helper header, next to endDuringBox and cancelDuringBox, in namespace vldx::testing. It takes the pointer by const reference. Because the header now uses EXPECT_*, it has to include gtest.

A single function is simpler than a base fixture, because the suites derive from different fixtures. Suites that only need the common part can pull it in with a using-declaration. The suite that needs more keeps a member of the same name. That member checks registered(window) first, while the window is still alive, and then calls the shared version by its qualified name. The existing tests already exercise this path, so they should still pass unchanged.